When one object is downloaded over several channels, every channel writes its range into the same temp file. The file system admits one writer of a file at a time, and the others spin while it copies, so parallel channels burn CPU and slow each other down instead of helping. The channels of one temp file should take turns writing to it, with the waiting ones asleep rather than spinning. Each range must still arrive whole and be marked done. Downloads of different files must not wait on each other.

Today `CDownloadChannel::writeData` calls `file.writeAt` at `filePosition()` with nothing around it. Each channel has its own `ILocalFile`, made by `m_fileFactory`, but several channels of one object point at the same `m_tempPath`. When two of them write at once, the file system lets one through and keeps the others busy-waiting until its copy ends. The writes are correct, but the waiting is spinning, and it grows with the number of channels per file.

The fix is a mutex per temp path, held only around the `writeAt` call, so the channels of one file sleep on it rather than spin in the file system. One static mutex for all channels would be simpler, but it would make downloads of unrelated files wait on each other. A lock owned by the file object would not work either, because each channel has its own file object. So I'll keep a process-wide registry from path to `weak_ptr<std::mutex>`, guarded by its own lock. A small function in the anonymous namespace returns the live mutex for a path, or makes a new one. Each channel stores the `shared_ptr` as a const member `m_writeLock`, taken in the constructor's initializer list from `params.tempPath`. Because the registry holds weak pointers, the mutex lives only while some channel of that file exists. I'll sweep expired entries on each lookup so the map doesn't grow over a long run. The lock covers just the write: error logging and `lastError()` stay outside. Only `writeData` is serialized; other paths that touch the file, such as reading a range back in `finishTransfer`, are not covered by this lock.

One edge case: an empty temp path would share one mutex among every such channel. That only costs some serialization, not correctness. The header needs the new member, with `<mutex>` and `<memory>` available there. The source needs `<map>`, plus `<iterator>` for `std::next`.

A test should run two channels over the two halves of one object, using a file factory whose `writeAt` records whether two writes were ever inside at once. The first write should wait, up to a deadline, for a second one to join it, so an overlap would actually happen without the lock. The test should then check that no overlap occurred, that both rows reach state 3, and that the file equals the object. It should run over both HTTP and HTTPS.